The medium rules (the begin-directory check and the exterior XML match) find media-list entries by walking each folder's children and comparing every name while ignoring case. They repeat that walk on every lookup, so large media lists checked against many files are slow. The lookups should be served from a per-run index that gives the same case-insensitive results. The index must never give stale answers when the media list, or the tree inside it, is replaced or changed between checked files.

Today FindMediaEntries walks elementChildren(node, "a") for each path segment and compares each name attribute against the part with Qt::CaseInsensitive. MediaEntryFilePath goes through it, and TValidateBeginDirectory::Validate and TValidateExteriorXmlMatch reach it once per lookup. The plan is to pass an optional index into both functions. When none is given, a local IgnoreCase index is used, so direct callers keep working. TCheckRunContext owns the shared index through MediaIndex(). It returns nullptr when there is no VirtualMedia. It rebuilds the index when either the VirtualMedia pointer or its RawDoc tree changes. I considered caching per rule, but the context lives for the whole run and can be invalidated in one place. Edits made inside the same tree are not detected. For those, ResetMediaIndex() is called, and the run probably needs to call it for every checked file. That call site still needs a look.

The test should pin down the whole life of the index. A found entry comes back as missing after VirtualMedia is swapped for a different list. It comes back as found after LoadFromXML replaces the tree in place. An in-tree rename stays invisible until ResetMediaIndex, after which the entry shows as missing. With VirtualMedia reset, MediaIndex() returns nullptr. Whether the folded-name matching equals QString's case-insensitive compare is covered separately.